The vehicle page's engines panel is always headed "Engines and transmissions (EPA)". That is wrong when its rows come from makers' figures, from a mix of sources, or from generated sample data. The heading and a line under the rows should say where the rows come from, so readers know what the figures rest on.

Today the rules header has a single static title() that always returns "Engines and transmissions (EPA)". The panel builds its GaugeLabel from it once, so the heading never changes, whatever rows setConfigs gets. The cause is that the rules know nothing about where the rows came from. I'll classify the configs into a source: EPA, makers, both, sample when the database's engines are generated, or none when there are no rows. The test tells them apart by size class: EPA rows carry one and the hand-written rows don't. Title and footer then come from that source, and the year goes to the footer. Makers' rows outside the hand-written list's range need wording that says the list ends with 2015, or that it has no rows for this vehicle and year. The makers' footer must not credit EPA and DOE, and the mixed case says EPA is the source "for some rows".

I'll keep the rules as pure static functions and not put this logic in the widget, so it stays testable. EPATable then keeps its title label, adds a dim footer label, and takes a generated flag that defaults to false. That way existing callers keep compiling, though the callers probably still need a look to pass the flag. Tests should pin each source classification, the exact titles for EPA, makers and none, and no footer when there are no rows.